USB discovery gets stuck when an instrument answers a probe late, after that exchange has already given up. The next probe takes the stale reply as its own, and every later probe stays one reply behind. Discovery should recover and still identify the device correctly.

Today UsbRead sends the request and does one 8-byte BulkIn read with kUsbTimeoutMs. It returns false on a short read, and it also returns false when the first four bytes of the reply do not match the request form. Neither path clears anything. So if a reply arrives after its read timed out, it sits on the endpoint. The next probe reads it, sees a mismatch or the wrong value, and the queue never catches up. Retrying more often (kUsbRetryProbes) cannot fix this, because each retry consumes exactly one reply.

On either failure I drain the bulk IN endpoint. A new DrainUsbLocked does repeated reads into a 512-byte scratch buffer and stops on an error or on an empty transfer. It is capped at kUsbDrainReads so a chattering device cannot hang discovery, and it runs with the exchange lock already held. A test should inject late identity replies through the simulator and check that InitDev succeeds with the right device type and serial number.